A lookup today only searches the book that is open. When a group of books is loaded, I want what I type to be looked up in every book of the group, with the matching sections from each book shown together. Clicking a subject link on that page of sections must open it from the book the section came from, not just the open book.

Right now `ClassifyLink` only treats addresses starting with `kLinkPrefix` as record links. Anything else is checked against the external schemes and otherwise ignored. `LinkKey` turns such an address into a subject key, and `LinkTarget` resolves that key against the one open `Document`. A link on the sections page has to carry the book as well as the key, so I need a second address form that names the book's place on the shelf.

I'll make it a separate prefix followed by the book number, a colon, and then the rest of an ordinary link. To decode it, I rebuild a plain `kLinkPrefix` address from the tail and pass it through `LinkKey`, so key decoding stays in one place. Folding the book into the key itself would have made `LinkKey` ambiguous. I dereference `LinkKey`'s result, which is probably always set for an address with that prefix, but I need to confirm it.

The book part must be all digits, with no sign and not empty. It may be at most six characters, so the int can't overflow. `ClassifyLink` must report these addresses as `kShowRecord`. The main frame then routes them to the shelf before falling back to `FollowLink`.

Tests should cover a round trip from `SectionLinkStart`. They should reject a missing colon, an empty book part, a sign, letters and seven digits. They should also check that ordinary links classify as before.